When the pick mode opens on X11, every screen's pixels still travel to the program and are painted by the program itself, which slows the first paint on large screens. Wanted: all screens frozen at one moment and shown by the X server directly, with builds lacking X11 still compiling and falling back.

This file is the fallback for builds without X11. Here SharedMemoryCapture::Open returns nothing, Grab takes one QRect and returns a null QImage, and X11Pointer::MoveBy gives up. The X11 side is changing. Grab will take a vector of rectangles and freeze them all at one moment on the server, returning a Picture for each: the image plus the server pixmap it was read from. A new static ShowAsBackground will have the server paint a window from that pixmap. The fallback has to follow the new header signatures, or builds without X11 stop compiling. So Grab takes the vector and returns an empty vector, and ShowAsBackground returns false, which callers probably read as "paint it yourself". The header comment needs the same update: without X11, screens are read through Qt and each window paints its own contents.

I keep the stubs trivial. There is no connection or pixmap to free, and no Qt fallback belongs in this file, since the callers own that path. The pick mode now holds QWindows and a magnifier, so it probably checks for an empty Grab result and a false from ShowAsBackground. A build without X11 is worth testing. It should compile, the pick mode should still open, and it should paint its own frozen screens when Grab comes back empty.